The in-process fake of the crate and module libraries used by the thread and window tests does not behave like the real libraries talking to kova-crated. It has its own rules for opening crates, listing them and querying modules, and these can drift from the server's. Its receive time marks also differ from what the module library reports. It cannot be built from a kova-crated configuration either, so noise, sine and seed settings are lost. I want the fake built straight from a parsed world and held to the same answers as the server, so contract tests can run one scenario against both.

Today the fake decides crate access on its own. KOVA_Open treats an empty serial as a listing link unless RefuseListOpen is set. A named serial goes through FindCrate and the crate's RefuseOpen flag. The link then records a Listing flag and an index into Crates. KOVA_GetCrates checks RefuseCrateList, zeroes the buffer and copies up to KOVA_MAX_CRATES serials. KOVA_GetCrateModules rejects listing links, checks RefuseModuleQuery and calls sim::SlotIds. The crate server has its own copy of each of these rules. So the two can disagree, for example on status codes or on what a listing link may ask. A contract test would only catch that by luck.

The fix is to give both one source of truth in sim/crate.h: OpenCrate, ListCrates and CrateModules, each returning a kovaproto status over a sim::World. The server maps the status straight into its reply. The fake only asks whether it is kOk. That lets CrateLink shrink to the serial, with "" meaning the listing link. I keep RefuseListOpen as a fake-only refusal checked before OpenCrate. I don't move it into the shared rules, because the server has no such concept. One thing needs a look: KOVA_GetCrateModules on a listing link used to return 1 explicitly. Now it depends on CrateModules refusing an empty serial, so I need to confirm it does. Likewise, OpenCrate must accept an empty serial, since the server now routes the listing open through it too. In KOVA_GetCrates I drop the memset and copy whatever ListCrates gives. That is only correct if CrateSerials always holds all KOVA_MAX_CRATES entries padded with empty strings. I have to confirm that, or the trailing slots of the caller's buffer keep garbage.

For building from a configuration, I add a constructor from sim::World. It copies RefuseCrateList and each crate's serial, RefuseOpen and RefuseModuleQuery. A static ScriptOf translates each ModuleConfig into a TFakeModule: identity, firmware, rate, per-channel DC input, signal, EEPROM and the fault thresholds. It sets UseDefaultEeprom to false so the configured EEPROM is used. TFakeModule has no fields for things like noise, sine or seed. Rather than mirror every one, I keep the whole config in an optional FromWorld. ModuleConfigOf then starts from it and overlays the explicit fields, so a test that edits a scripted field still wins. The channel loop indexes InputMv by the config's channel count. I should check that count can never exceed the array's size.

Time marks are the other mismatch. KOVA8_Recv currently writes FrameOf for each word's run index. The real module library marks each word with its own index in the run, so the fake should write first + i. The cast to uint32 wraps on very long runs. That matches a 32-bit mark, but it's worth knowing.

Elsewhere, the server's open, list and module handlers switch to the shared functions. The fake's header gains the default and world constructors, the FromWorld member and the simplified CrateLink. The test process helpers are tidied alongside.

Tests should pin down several things. First, for one configuration, the fake and the server refuse the same opens, listings and module queries. Second, a listing link cannot query modules. Third, unused list slots come back empty. Fourth, time marks equal the running word index across several receives. Fifth, a module from a configuration keeps its seed and signal shape while an overridden scripted field still takes effect.